The `--ports-dir` option is missing from the help of commands that talk to the instrument, such as `fpga probe`, `fpga program`, `info`, `panel` and analyzer capture. So is `--port` on capture. Users reading a subcommand's help don't learn that they can point it at simulated ports or a specific device. Every instrument-reaching command should list both options in its own help.

Right now main registers `--ports-dir` and `--port` on the top-level app and relies on `fallthrough()` so subcommands pass unknown options up to it. Several subcommands, including probe and program here plus info and panel elsewhere, also add their own `--port` bound to `globals.port`. None of them add `--ports-dir`. So `probe --help` shows `--port` but not `--ports-dir`, and capture shows neither. Each copy is its own hand-written line, which is how they drifted apart.

I'll put both registrations into one helper that takes a `CLI::App&` and the `Globals`. Main calls it on the app, and each instrument command calls it too. That gives one place for the option names and descriptions. Adding `--ports-dir` piecemeal to each subcommand would just repeat the drift.

Both levels still bind the same `globals` fields, so giving an option before the subcommand should keep working. I should check that CLI11 takes the subcommand-local option in preference to the parent's without conflict. Tests should confirm that both options appear in each subcommand's help and that either placement sets `globals.portsDir` and `globals.port`.